The main panel's tab labels are set in two places. Each page passes its own long label when it is installed, such as "PARAMETER" or "GROUP/HOLD". Program then overwrites all of them with short names at the end of panel building. Until that last step, the tabs show placeholder numbers or long names. The short names should be the labels from the moment the tabs exist, in one place.

Today the MainPanel constructor creates kPageCount empty tabs labelled with their index numbers. SetPage swaps in the real page at an index and takes a label from each caller: "COM" through tr(), "PARAMETER", "GROUP/HOLD", "TEACH", "ROWS". Afterwards Program::BuildPanels walks a table of short names and calls setTabText on every tab. So the labels the callers pass are thrown away, and until that final loop runs the tab bar shows numbers or long names that are too wide for the column. I'd rather the tab control own its labels. The short-name table moves into the constructor, so each tab starts with its final text. SetPage drops its label parameter and reads tabText(index) from the placeholder before replacing it, the same way it already keeps the visible state and the current index.

Keeping the label argument and just passing the short names would still leave names in several places that can drift apart, so I remove the argument. Every SetPage caller has to change: Program, BuildParameterPages and BuildTableAttributesPage. I also remove the setTabText loop in BuildPanels and update the header comment. The "COM" label used to go through tr(). Now it comes from fromLatin1, so it will no longer be translated. That should be acceptable for fixed short codes. A test should check that every tab has its short label right after construction, and that the label stays the same after SetPage installs a page at any index.